The report card's block aggregation goes wrong when two imported files share a file name. Each file's per-file lists (for example, the files that open with a default account, or enabled Full Access accounts) should belong to that file's own report. Right now one file's step can write into the other's items, so the counts and percentages come out wrong. Two same-named files that both open with a default account should show two distinct entries and 100% coverage. I also want real DDR exports checked for the full set of rows in all twelve blocks, with no NaN or infinite values in the JSON.

The block tests build a controller from small fixtures, Alpha and Beta, with distinct file names. They check the titles in kBlockTitles and the values and details of specific rows. Nothing covers two files with the same name, and nothing runs the aggregator over full, real exports. Those are the two gaps I want to close with tests, next to the fix in the aggregator.

My suspicion is that the aggregator finds a file's per-file lists, such as the item under onOpenAccountFiles or accountsEnabledFullAccess, by file name. When two reports are both called Same.fmp12, the name lookup probably resolves to the first match. The second file's step then appends into the first file's item, or the second file never gets its own item. The result is a single child where there should be two, or two children that point at the same item. The percentage of files with default accounts then comes out wrong. The key that can't collide is the file's report node itself. The report roots from reportRoots already separate the files, so lookups should go by report, not by name. I would make that change in the aggregator and confirm there that every per-file lookup follows it. The fix shouldn't be limited to the default-account path.

For the test I build two identical minimal reports through minimalReport. Each has one active Admin account on [Full Access], the matching privilege set, and an OnOpen account option. I create the file browser items the way the import does, one per entry in xmlFileDataArray, and run reportCardForNodes over the roots. The assertions are that onOpenAccountFiles exists and has exactly two children, that those two children are different pointers, and that accountsEnabledFullAccess also has two children. The JSON must contain "100.00% of files have default accounts". The pointer inequality is the check that catches a shared item, and the count alone would miss it. Identical bodies are deliberate, because nothing but the report separates the two files.

The second test loads real DDR samples through loadDDRIntoController. It is guarded by VANTREL_REQUIRE_DDR_SAMPLES, and each Summary.xml that isn't present is skipped. For each sample it parses the JSON and checks the row count of every block against a fixed list, 9, 2, 13, 11, 10, 3, 5, 3, 4, 7, 9 and 1, in kBlockTitles order. This pins down that real exports produce every row and not only those the fixtures happen to hit. The expected counts are per block and the same for every sample. That holds as long as the aggregator always emits each row, even with a zero or empty value. I'll confirm that the aggregator really does this, because a conditional row would make the counts vary by sample.

The same loop scans the raw JSON for a quoted or negated "nan" or "inf". A percentage or ratio over an empty denominator can serialize that way. Real exports probably include files with no relationships or no value lists, and that is exactly when it would show up. Matching only after a quote or a minus sign avoids false hits on ordinary words that contain those letters. SCOPED_TRACE on the sample path and streaming the block title make any failure point at the sample and block involved.

Separately, kBlockTitles and the one-file list in blocksController are rewrapped to a wider line length. That is formatting only, and their contents stay the same.